The listing JSON returned by vx_list does not say how entry names were decoded. Callers cannot tell whether names came in as UTF-8 or had to be converted from a legacy encoding. The listing should report the archive's name charset, and the stub-engine test should expect it.

Today the listing object's keys start with "encrypted", then "entries", with all keys in sorted order. The AnswersInKeyOrderWithEscaping test pins that exact byte string for a tar_zst archive built in the stub engine. Once the listing reports a charset, "charset" sorts before "encrypted", so it must come first in the expected string. For an archive whose names are already UTF-8, as in this stub, the value should probably be "utf8". I am adding a short comment in the test so a reader knows why that key leads and what its default value means.

The serializer and the ArchiveInfo shape probably need updating elsewhere. I should check whether the charset comes from a field or a default, and make sure the entry objects stay unchanged. The test should pin the exact position and value of the key, so any reordering or dropped default fails loudly.